The test suite has grown tests that mostly pin incidental detail rather than behaviour. In the DirectX enumeration tests, one case checks exact debug-log wording on the DirectDraw channel and even the column at which the device-flag list wraps. Any harmless change to log text or formatting breaks it, even though enumeration itself still works. Several other suites have similar overlapping or log-bound cases. I want these trimmed so each remaining test checks something that matters, failures point at real regressions, and the suite is cheaper to keep green.

Today the DXEnum fixture has a case that builds one fake adapter with HOST_CAPS_3D and a single hardware device reporting every render and z-buffer depth. It raises DBG_DIRECTDRAW to 20, enumerates, and then searches the captured output for exact messages from DXEnumDisplay, DDrawCheckDevice and DDrawCheckDev3DEnumCallback. It also slices out the "D3DDEVINFO_* flags: " block up to "Max texture size: " and requires every line in it to be shorter than 78 characters. None of that is about which cards and devices end up in the table. It is about the wording and layout of diagnostic logging, so it is brittle and adds little over the tests that read entries through DXGetCardEntry.

I could soften it, for example by dropping the wrap check and keeping a single substring match. But even a single message check still ties the test to log phrasing, and the card and device results are already asserted structurally elsewhere in the fixture. So I'd rather delete the case outright. That is the only place in the file that calls DebugSetLevel, so the engine/debug.h include should go with it. I still need to confirm nothing else in the file uses a DBG_ constant. SplitLines is used by this case; I should check whether anything else here still calls it and, if it is a local helper, remove it so it doesn't trip unused-function warnings.

The remaining tests should keep pinning real outcomes. The failed QueryInterface case should still check that the card is listed with deviceCount 0 and that the failure message appears. The death test should still cover a card that cannot be opened or queried. This goes alongside similar pruning in the sound, audio-sink, mkdata and dxsound suites, where duplicated or log-text cases are dropped or folded together.